When the path search expands a node, it works out the cost bound (from the previous pass's air-distance cost factor) again for every link it tries. The bound does not change during an expansion, so this repeats work in the search's hottest loop. I want the bound read once per expansion, with the same extensions dropped or queued as today.

Today extendOver calls beyondCostBound(search, path) for each link step. That member reads task_->lastAirDistanceCostFactor, using 1.0 when the earlier pass was skipped (factor 0 or below), and compares the resulting bound with the path's cost plus its air distance. expand already packs what every link needs into an ExpandEnds value: the two ends, the end position and whether the current node is an end. It does this because the compiler must assume the calls in between may change anything, so it cannot hoist those reads itself. The cost bound is the same kind of value, since no expansion changes the previous pass's bound. I will widen that struct into Expansion, add a costBound field filled once by a new costBound(search) member, and make beyondCostBound a static check on the Expansion and the path. The comparison stays exactly as it is: the bound is strictly less than the int64 sum of cost and airDistance, taken as a double. Final links still skip the check.

The calls in expand and extendOver, along with every use of ends, must move to the new name. While in bestExtension, I will also guard the first releasePath so it is never handed a null bestPath; releasePath probably does not expect null, and that still needs a look. A test should show that the paths a search returns, and which extensions it drops, are unchanged, including the case where the earlier factor is 0 or negative.